The screenshot-generating GUI test no longer builds. Headers have moved under gui/ and core/ prefixes, the spectrum window classes that used to carry Fft names now have Spectrum names, and the per-slot options member on settings::Options has been renamed. This test still uses the old include paths and identifiers. It needs to follow the new layout and names so it compiles and keeps producing the same screenshots under the same file names. Its long lines should also be wrapped to the line width the rest of the reformatted code now follows.

This test drives the main window through a series of states and saves a screenshot of each: main window states, pixel and colour settings, toolbox macros, and the spectrum wizard and window. It pulls in dialogs and widgets through short include paths such as event/, settings/, fft/, toolbox/ and view/. It names the spectrum pieces gui::FftWizard, gui::FftWindow and gui::FftGraphWidget, and it sets a slot's colours through o.slots[1].colors. None of that matches the project any more. The neighbouring main window source now includes gui/view/main_window.h, gui/spectrum/spectrum_window.h and so on. The new spectrum window test uses gui::SpectrumWizard, gui::SpectrumWindow and gui::SpectrumGraphWidget. So this file is simply stale against a reorganisation done elsewhere.

The include fix is mechanical. Every GUI header gets the gui/ prefix, and the three fft/ headers become gui/spectrum/spectrum_graph_widget.h, spectrum_window.h and spectrum_wizard.h. I'll keep the block alphabetically sorted as the other files do. That puts gui_test_support.h after the gui/ headers rather than between them. I could add include directories so the old short paths still resolve, but that would undo the point of the reorganisation and leave this file inconsistent with its siblings. Renaming in place is the better fix.

For the types, I only change the declared types of the local references in spectrumWindow(). The accessors w.spectrumWindow(), .wizard() and .graph(0) carry no Fft names and stay as they are. The screenshot names "18_spectrum_wizard" and "19_fft_window" are output file names. I'm deliberately leaving them alone so anything comparing or publishing the images keeps finding the same files, even though "fft" now looks slightly odd next to the class names.

The options member becomes slotOptions. The old name slots probably collides with Qt's slots keyword macro in any file that includes Qt headers, which is a likely reason for the rename. Either way, the assignment of the five colour values to slot 1 and the drawStyle toggling stay exactly as they are. Only the member name changes, so the "11_pixels_and_colours" shot should look the same. I should check that no other part of this file touches slots. From what I know of it, that assignment is the only use.

The rest is formatting. The other reformatted files wrap at a narrower column than before: the connect calls in the main window and the click helper in the cursor test are split. This file has three lines over that width. The first is the copy_file call in sample(), and the second is the .userinfo copy below it. Both get their arguments aligned under the opening parenthesis. The third is the one-line resultant chooser lambda in toolboxStates(), which becomes a braced multi-line lambda. Behaviour is unchanged. The userinfo copy still passes an error_code, so a missing sidecar file remains silently tolerated.

There is nothing new to assert here. The check is that the file compiles against the renamed headers and types, and that the run still writes each screenshot under its existing name. The wizard's "next" button lookup by object name and graph.plotRect() are used unchanged. If either broke in the reorganisation, the spectrum shots would probably show it first, so those are worth a glance after the rename.